On a low screen, the CT-e manager window does not fit. The entry fields and the certificate box take up the right-hand column, so the responses area below them is pushed off screen or squeezed. The answers should stay visible on small displays while the upper fields can still be reached.

In the TfrmManCTe constructor, the right-hand column is one QVBoxLayout. It stacks buildEntry(), buildCertificatePage() and buildResponses(), and only the responses get stretch factor 1. When the screen height is less than the sum of those parts, nothing can give way except the responses, so they are what disappears. The answers are the thing the user is waiting for, so they are the wrong part to lose.

I'll put the entry and the certificate page together in one inner widget with its own zero-margin vertical layout. That widget goes inside ui::scrolling, which the project already has, and it sits above the responses, which keep stretch 1. Scrolling the whole column would put the answers out of sight again. Scrolling each box on its own would give two scroll bars. I need to check that ui::scrolling takes (widget, parent) and keeps the content at its natural width. A window-fit test should confirm that the tool window now fits the screen when opened.